Two statements in this file are wrapped differently from how the project's formatter would lay them out. One is the combined null-check returned by SDA_AllocateDynGlbBuffers, the other is the bNearAmpSimilar condition in SDA_IterCorrectAliasingPixels. Because of this, format checks flag the file and unrelated edits pick up formatting noise. They should be reflowed to match the formatter's output, with no change in behaviour.

SDA_AllocateDynGlbBuffers returns 1 only when every buffer pointer is non-null. Those pointers are pusDepthAmpCurve, piDepthAmpCurveFilterSum, pusDepthAmpCurveFilter, piDepthHist, piDepthHistFilterSum and pusSecCorretXSort. The conjunction is currently broken after the third operand. In SDA_IterCorrectAliasingPixels, bNearAmpSimilar is split so that its initializer sits on its own line. That initializer is iAmpDiff <= 2, or iAmpDiff <= 9 when iNearAliasCnt reaches ((iNearCnt - 1) >> 1) - 1. Both layouts are probably leftovers from an older, narrower column limit. The formatter now packs more onto each line: piDepthHist moves up to the first line of the return, and bNearAmpSimilar fits on a single line.

I am only moving line breaks and keeping every token in the same order. That includes the parenthesization that decides precedence in the || / && expression and the ? 1 : 0 tail. I am not rewriting the return as an early-exit chain or splitting the amplitude condition into named parts. Either would be a readability change, and it would mix logic review into what should be a whitespace-only edit. No other code needs to change. I will still check that the rest of the file already matches the formatter. No new test is needed. Existing tests of the allocation result and of the aliasing correction should pass unchanged, and the formatter check should come back clean for this file.